The screens each keep their own private copies of the standard UI colours, such as the heading green, navy, red and blue. Some use raw hex literals, and the same colour has different names in different files. We want one shared definition of these colours used everywhere, so headings and notes stay consistent and a palette change happens in one place.

In this file, the check-method dialogs define a local kHeadingGreen as 0x008000 in an anonymous namespace. Form14 and Form21 use it for their heading labels. The same green is defined again elsewhere, as kHeadingGreen in the shear-key dialogs and as kGreen in several other screens. Navy, red, blue and dark green are duplicated in the same way, and a few places pass bare literals like 0x008000 or 0x0000FF. Nothing ties these copies together, so they can drift apart.

I'll put the shared palette in a common colours header. Every file includes it and drops its local constants. I'm standardising on kGreen rather than keeping kHeadingGreen, because most files already use that name. Here both headings switch to kGreen with the same value, so the rendered colour shouldn't change. Colours used by only one screen, like the teal and light tones in the dimension screen, stay local. One thing to check: a file that still defines its own kGreen would clash with or shadow the shared one, so every copy has to go at once. There's no real behaviour to test beyond the heading colours staying 0x008000 and the build succeeding.